The table in the test that checks bad rows are reported with the entry-rows message carries cases that do not earn their place. One repeats an unreadable-number case already covered, one puts faults in two fields of the same row so the expected message hangs on which field is checked first, and one is not a bad row at all. I want the table trimmed so each remaining row pins one distinct, unambiguous behaviour.

The test walks a table of CSV rows, each with the expected row number, field name and message. Three rows look weak. "1.234.5" in the unit price expects the same "Nie można odczytać liczby" text as "1,2,3" in that same field. Both are malformed decimal text, so the second adds nothing the first does not already prove. The row with "-1" as the bar code also has "-1" in the stock quantity. It only passes because the bar code is validated before that field, so it really pins the order of checks and not the OnlyDigits rule. That rule is already pinned by the "-1" unit price row.

The row with bar code 5901234123457 expects an empty field and message. It is the valid counterpart of the 5901234123450 row, which gets the wrong-check-digit message. A test about bad rows is the wrong home for proof that a correct code is accepted. I should check whether the check-digit validation has its own tests that cover a correct 13-digit code. If none does, that case should move there instead of simply disappearing. The 11-digit row also expects no error, but it shows that the check digit is not checked for an 11-digit code, which is a distinct rule, so it stays.

I could instead fix the "-1" row by making the stock quantity valid. But OnlyDigits is already covered, so dropping the row is simpler. The 8- and 13-digit check-digit rows, the PLU number rows, the TAK/NIE row and the name-length row stay as they are. After trimming, the table should still show one failing case for each distinct rule.